The grids compute the margin the style keeps beside an item's text in three separate places: the cell delegate's painting, the cut-text tooltips and cell sizing, and another file's cell padding. If these copies drift apart, column widths, clipping with "…" and tooltips disagree with what is drawn. The margin should have one definition that all of them share.

Today TextCellDelegate::paint works out the margin inline from PM_FocusFrameHMargin plus one. The window setup code has its own private TextMargin helper with the same formula, used by CutTextTips and CellWidthFor. Another file's CellPadding writes it out a third time. All three copies must agree, or a cell sized to fit its text gets cut, or a tooltip appears for text that is fully shown. I'll declare one function in the grid view header next to TextAdvance, implement it beside the delegate, and have all three callers use it. I'll then drop TextMargin and remove the stray blank line before the namespace close.

The helper takes a possibly null view. Where there is no view, it falls back to QApplication::style(), so a null widget handed to the delegate still works. The windowsetup include order also needs tidying. A test should check that CellWidthFor gives room enough that the delegate draws the text without "…" and that no cut-text tooltip shows for it.